Today an EVM transaction's earlier attempts are tracked per flow slot and forgotten with the run. A refused or cut-short send can still land after the program ends, or when another sheet signs from the same account, and the wallet may then sign a second payment. Attempts should be remembered per account and chain, across sheets and restarts. When the node already counts past a pending attempt's nonce, a new signing should be refused.

Right now evmBroadcast tags the broadcast with a bare nonce in `conflict`, and conflictingNonce pulls it back out of a std::any, falling back to nodeNonce. Nothing ties the attempt to its chain or account. Nothing keeps its signed bytes in a form that can be stored and re-sent later. So the broader mechanism (a ledger keyed by account and chain, with earlierAttempts consulted before any body signs) has nothing EVM-specific to work with. EVMSigned needs to carry its chain, defaulting to ethereum. evmBroadcast then fills a record with the chain, the lowercased sender, the id, the hex wire bytes and the nonce. Lowercasing matters because EVM addresses differ only in checksum casing. It also gains a `landed` check through the receipt, so a block-included transaction can be settled.

A stored attempt has to become sendable again, so evmAttempt rebuilds a SignedBroadcast from an UnsettledAttempt and keeps the stored record as-is. evmAttemptScope describes which account and chain a flow asks about, and how to revive what it finds. It defaults to following the unnamed slot. conflictingNonce gets stricter. If the earlier attempt's nonce is below the node's count, signing at that nonce would be refused, and signing at the next nonce could pay twice. So it throws EarlierAttemptError::mayHaveGoneThrough instead of guessing. Tests should pin three cases: no conflict or no nonce returns nodeNonce; an equal or higher nonce returns it; a lower one throws. A stored attempt should also round-trip through evmAttempt with the same id.